The rendering benchmarks no longer build, because the analysis and screen APIs they use have changed. Loading the program state, assembling an analysis and measuring the screen width all have new names and signatures now. Assembling an analysis no longer fills in an analysis object that the caller prepared with a name and birth date. It takes the person and the date and returns the result. The benchmarks should build again and keep measuring the same thing: screen composition, page images and PNG output for the full thirty-topic analysis of the same person on the same date.

The fixture that builds the full analysis works the old way. It calls CarregaEstado on a Pasta(), writes the name "MARIA DA CONCEICAO DOS SANTOS" and the birth date "12/08/1978" as strings into estado.analise, and turns every topic on. It then calls MontaAnalise(estado.analise, estado.pasta, estado.opcoes, {6, 12, 2026}) to fill the analysis in place. The benchmarks get the screen width from GetLarguraEmMm(1920). Across the project these have become CarregarEstado, LarguraDaTelaEmMm, and a MontaAnalise that takes a person (a UTF-32 name plus a day/month/year date), today's date, the options, the topic titles and the data folder, and returns an Analise. The other benchmark and the tests already use that form, so this file is simply out of step.

I follow the same pattern the test helper GravaAnalisePadrao uses. I build the person inline as {U"MARIA DA CONCEICAO DOS SANTOS", {12, 8, 1978}} and assign the result to estado.analise. I pass estado.titulos as the titles argument. I take this from the state rather than calling LerTitulos myself, because the loaded state probably already holds them, as the test helper assumes.

The order still matters. TopicoAtivo.fill(true) has to run before MontaAnalise, since the options go in as an argument. The ConteudoDaAnalise has to be built after the assignment, because it refers to estado.analise and to the header image made from DataNascimento. The date was written day-first as "12/08/1978", so I have to be careful with the field order. The constructor test shows that the structured {12, 8, 1978} comes back as "12/08/1978", which keeps the analysis identical. The reference date {6, 12, 2026} does not change.

The three GetLarguraEmMm(1920) calls all become LarguraDaTelaEmMm(1920), and the argument stays 1920 so the timings remain comparable. Nothing else in the benchmark bodies needs to change. There is no new behaviour to test here, since the existing tests cover what gets assembled. What matters is that the benchmark target compiles and that BM_ComporTelas still reports the same page count as before.